The whose-turn and computer-turn notices can land on the battle log or the turn counter, hiding them. Notices should sit where they cover nothing a player reads or can use. The best spot is over commands that are greyed out for the turn. Failing that, beside the board and clear of the log.

Today PlaceNotice puts the notice in the widest strip beside the board, just above End turn when that button stands in the strip, and otherwise level with the board's middle. If no side has SmallestBesideBoard of room, it goes over the board. Nothing keeps it off LogPanel or TurnCount. The commands the turn holds (End turn, Spells, Options, disabled while the computer or the other desk plays) are dead space, so I'll cover them first. I'll gather those held buttons into one rectangle. I'll give up on that rectangle if an enabled SpeedButton, Exit say, overlaps it. The caption goes there unwrapped if it fits, else wrapped to the rectangle's width, and only if the height fits too. Otherwise it drops back to the strip.

In the strip I'll steer around the log, below it when there's room before End turn or the window's bottom, else above it. ShowNetState has to disable the buttons before placing NetNotice, or HeldCommands sees them still enabled. Tests should check that no notice intersects an enabled LogPanel, TurnCount, Exit or End turn. They should also check that the computer notice does cover the held End turn.